The combo-box geometry query that the library exports under the system name GetComboBoxInfo is implemented privately in the library's system half. The combo-box information structure and the element-state flags live in the library's public system header. The framework needs the same geometry for its own combo boxes, so it should own the structure, the accepted sizes and the Qt implementation. The library should export that framework implementation unchanged. Callers passing cbSize 52 or the native size must keep working, and the size field must come back exactly as the caller set it.

Right now this file holds QtGetComboBoxInfo. It casts the window's receiver to a QComboBox and checks cbSize against COMBOBOXINFO_SIZE_32BIT or sizeof(tagCOMBOBOXINFO), setting ERROR_INVALID_PARAMETER otherwise. It then builds a QStyleOptionComboBox and asks the style for the edit-field and arrow rectangles. It marks the button pressed while the view is visible and registers the line edit and the list's top-level window as receivers. The export table points GetComboBoxInfo at it. The structure, the 52 constant and the STATE_SYSTEM_* flags all sit in the library's public system header.

What I want is one owner for this geometry. The framework needs it too, and two copies of the style-option setup would drift apart. So the structure and its implementation move to framework/ComboBoxInfo.h with a function named GetComboBoxInfo, and this file's export entry points straight at &GetComboBoxInfo. I considered keeping QtGetComboBoxInfo as a thin forwarding wrapper. It adds nothing, though: the signature is already the system one, so the function pointer can go into the table directly. With the body gone, FromQRect and the QComboBox, QLineEdit, QAbstractItemView and QStyleOptionComboBox includes have no users here, and I drop them. QtGetScrollBarInfo still uses QScrollBar, QStyleOptionSlider and QStyle, so those includes stay.

Other pieces have to follow. The public header drops its tagCOMBOBOXINFO and size constant and includes framework/ComboBoxInfo.h instead. The size constant is now called COMBOBOXINFO_SIZE_DESKTOP rather than the 32BIT name. The STATE_SYSTEM_* constants leave that header too. This file still uses STATE_SYSTEM_UNAVAILABLE and STATE_SYSTEM_PRESSED for scroll bars, so they presumably come from platform/WinUser.h, which the header now includes; I should confirm they are defined there. The documentation for KIVGetComboBoxInfo should say it is the framework's function and that cbSize may be 52 or the structure's own size.

The edge cases are the ones the old code already handled, and the framework version has to keep them. A non-combo window, a null Info or any other cbSize returns false with ERROR_INVALID_PARAMETER and leaves the output untouched. An editable combo reports its line edit's handle as hwndItem, and a non-editable one reports the combo itself. The old code never wrote cbSize, so a caller passing 52 got 52 back. I need to keep that in the moved implementation and not normalise the field to the native size.

The existing test loops over accepted and rejected sizes. For accepted ones it checks hwndCombo and a positive button width. For rejected ones it checks the error code and that hwndCombo stays null. I'll add an assertion that cbSize equals what the caller set, which pins the no-normalisation behaviour. I'll also switch the constant check to COMBOBOXINFO_SIZE_DESKTOP equal to 52, so a rename that changes the value would be caught.